The matrix function registrations and their help strings live at global scope and are the only part of the library outside the project namespace. This risks name clashes and is inconsistent with the rest of the library. They should sit inside the velquor namespace like everything else.

This file registers matrix functions such as matrix_corr and matrix_distance through the VELQUOR_FUNCTION macro. It holds help text like k_data_help in an anonymous namespace. All of it currently sits at global scope, so whatever symbols the macro declares land in the global namespace. Other library code probably lives in velquor, and the headers it includes (matrix_ii_functions.h, matrix_tables.h) probably declare their functions there as well. I plan to wrap the whole body, anonymous namespace included, in namespace velquor. Qualifying each call site is the other option, but it touches many lines and still leaves the generated registration objects global.

The part I need to check is the macro itself. If VELQUOR_FUNCTION expands to something that has to be at global scope, or already qualifies names with velquor::, nesting could break or double-qualify names. The same check applies to the sibling files that use the macro, which probably need the same wrapping. A build plus an existing registration test should confirm that matrix_corr and matrix_distance are still registered with the same names and help text.